The simulated instrument's --record file is meant to be a test's record of everything sent, but it currently trails the terminal. A test that reads bytes from the line and then checks the record can find bytes there that the record does not have yet. The record should never lack a byte that a reader already holds. Partial writes must still record each byte exactly once.

Right now Serve() calls ::write on FMaster and, only after it returns n, calls Record(front.Bytes.constData(), n). Between those two calls the bytes are already readable on the other side of the pty. So a reader, which is a test, can receive them, look at the record file, and miss them. Record is unbuffered, so the gap comes only from this ordering. I want the opposite order, so the record is always a superset of what was delivered. That means recording the whole front chunk just before the write. Recording only what a write will accept is not an option, because that count is not known until the write has happened.

Recording first brings a duplication risk. If a write is partial or interrupted by EINTR, the rest of the chunk stays at the front of the queue and Serve comes back to it, so I need a per-chunk flag, Recorded, on TQueuedChunk so it is recorded only once. I expect the remainder to stay in the same queued entry, but I still need to check how the front is trimmed after a short write. The cost is that if a write fails or the process dies after recording, the record can hold bytes the line never carried. That is the acceptable direction. The comments and the --record help text should say "as it is handed to the line" rather than "as it goes out". A test should check that what a reader has received is always a prefix of the record, including across forced partial writes, with no byte repeated.